The listing properties dialog shows the listing's details and where it came from, but it says nothing about the times the listing has been updated in place. A user who wants to know when a listing was last refreshed, or how much each refresh changed, cannot find out. The dialog should show every update, oldest first: its date, how many entries were added, removed and changed, and how long it took. A listing that was never updated should say so plainly. If the history cannot be read, the dialog should give the reason instead of failing silently.

Today frm_propiedades builds its layout from the editable fields, then sourceBox(), then the button box. A comment marks the spot between the source and the buttons where the update history is meant to go once it is kept. The store for that history now exists, through readUpdateHistory and writeUpdateHistory in db/update_history.h, so the dialog can fill that spot. I add a historyBox() member next to sourceBox() and declare it in the header. It builds a group box titled "Actualizaciones" and reads the rows for rpId_.

readUpdateHistory returns a vector and fills a reason string when it cannot read. That gives the empty case two meanings, and I keep them apart. An empty vector with no reason means the listing was never updated ("No se ha actualizado nunca."). An empty vector with a reason means "No se puede leer: " followed by the reason. Both go through the existing valueLabel helper so they look like the rest of the dialog. When there are rows, I use a QTreeWidget with no root decoration as a flat table. It has five columns: date, added, removed, changed and seconds. I format seconds with one decimal. I trust the reader to return rows oldest first and do not sort in the dialog. A QTableWidget would also work, but the tree widget gives a header and plain rows with less setup.

The objects get names, grpActualizaciones and tvActualizaciones, so a test can find them. The test should open a fresh listing and check the "never updated" label. Then it writes two entries, reopens the dialog, and expects two rows with the earlier date first. It should also check the exact column text, including 4.25 rendered as "4.3", which pins down the rounding.